In the generated Python client, a required JSON request body whose type may be null (a nullable object, a nullable alias, an untyped schema, a union with a null-admitting member, or a name that leads to one) cannot be sent as a literal null. Passing None is treated as having no body, so the request goes out empty instead of carrying the JSON `null` the API expects. For these operations, calling with None should send `null` as the body. Optional bodies keep their current meaning, where None means no body, and bodies that can never be null should be generated as they are today.

Today the API module renderer writes only `json_body=encode(body)` for an operation with a request body. When the caller passes None, the body ends up as None, and I expect `json_body=None` to be read as "no body". That is right for an optional body. For a required body whose schema admits null, though, None is a real value, and it gets dropped. The renderer needs to know whether the type it writes for the body admits None. When it does and the body is required, it should emit `null_body=True` so the runtime sends `null`. The runtime side that reads that argument probably needs its own look.

`PyModelNames` already has `only_none`, which works recursively per schema with an Asking state to guard cycles. I could build admits-None the same way. But admitting None is a plain reachability question: a schema admits None if its own definition does, or if it names a schema that does. So I'd rather answer every model schema in one pass. Each schema's definition is read once, and each schema it names gets a back edge recorded in `named_by`. The schemas that admit None by themselves are then propagated backward along those edges with a worklist. Cycles of names cost nothing, and a document with many operations pays one pass, computed lazily the first time `admits_none` is asked about a named schema and kept in `admits_none_` with `admits_none_known_`.

To read a single type written in place, I'll use a small walker, `InPlaceNone`. It keeps an explicit stack of kinds, so deep inline nesting doesn't recurse. Null, Any and Nullable admit None. An enum with no variants is written as its base type, so the walk goes on into the base. An enum admits None when a variant is null, and also when a variant is an array or object, because that is written as Any. Empty oneOf and anyOf are Any. An allOf with anything but exactly one part is Any. An allOf with one part, and an Alias, follow their target. References go through a `named` callback. In the public query, a TypeInstance answers by the target's `none_beside`, and a NamedRef answers from the precomputed table. A name missing from the model counts as admitting None, since it could be anything. In the precomputing pass the callback records the edge and returns false, except for instances, which still answer by `none_beside`, and names missing from the model, which still count as admitting None.

Top-level definitions differ from types written in place. A model class is never None. An entry with `none_beside` (a class that admits None beside it) does admit None. An enum class with members does not, while an enum without members falls back to its base. An allOf that renders as a class doesn't admit None, and one that doesn't is the union of its parts, which `union_of` handles, treating an empty list as Any. Other definitions go through the ordinary walk. This split depends on `py_renders_as_class` and `py_enum_members` agreeing with what the writer emits, so that needs care.

Edge cases to keep in mind: a `$ref` with `nullable: true` beside it should count, and a class whose base schema is nullable should not, because the class itself isn't None. An alias of a nullable allOf class should count through `none_beside`. A union of a plain object and a nullable string alias should count.

The test should render a module from a 3.0 document with one operation per case and collect the methods that carry `null_body=True`. Required bodies that are a nullable object, a nullable `$ref`, an alias of a nullable object, a nullable string alias, an untyped schema inline or by name, a nullable allOf class, an alias of one, and a union containing a nullable alias should all carry it. Optional bodies, bodies with `required: false`, plain objects, and a class built on a nullable base should not.